Plain YAML scalars such as "1e400" or "-1e400" are classed as floats even though they overflow to infinity, and a doubled sign like "+-1.5" is also accepted as a number. These should be treated as text, so that Float only means a finite value that can really be read.

Today resolve_plain_scalar first checks is_special_float, then strips a single leading '+' and asks is_decimal_number whether the rest looks like a decimal. That check is purely syntactic. "1e400" passes even though its value is out of range for a double. Because only one '+' is stripped, "+-1.5" probably reaches is_decimal_number as "-1.5", which it accepts as a signed decimal. I want the Float result to agree with what parse_ratio_text can actually read. So I keep the syntactic check and also require parse_ratio_text(text) to return a value, passing the original text with its sign. Presumably that rejects the overflow and the doubled sign. The rules stay in one place and I don't need a second hand-written range check.

Underflow is a separate case. "1e-400" should still be Float, since it is merely tiny and not infinite. I need to confirm parse_ratio_text treats it that way. The tests should cover "1e400", "-1e400" and "+-1.5" resolving to Text, and "1e-400" and "+1.5" staying Float.